The help screen's text is too small to read once the image is shown at half size. The note's body, the terminal commands, the version line and the step text all shrink to a few pixels. The Linux instructions are also out of date. They only explain how to change the system's default recording device, and never mention that Quasarine can record the speakers' monitor directly, through the "Visualize the speakers" menu action or a PULSE_SOURCE command, without touching that default. The screen should teach the simpler way first and stay legible at half size. The title screen's tiniest labels need the same care.

Today the help image is 1920 by 1080. It has a two-line 38-point headline, a sound road at y 128 that is 104 high, and column headings at baseline 294. The steps are 23-point with a 31-pixel line step. The Linux terminal box is in 20-point mono and holds three commands with grey comments. The note's body is 16-point and the version line is also 16-point. At half size those last ones come out around 8 pixels tall, which is below what anyone can read. So the cause is simply the type sizes, and I can't just scale the fonts up, because the layout is already full.

The canvas size is fixed, so the only way to enlarge everything is to say less. The headline goes down to one 40-point line. The sound road gets thinner and moves up to y 88, which lets the columns start at a shared baseline of 218. I'm giving that baseline and a common 38-pixel line height their own constants so every block steps the same way. Body text becomes one 29-point style, used through a small paragraph helper. The step helper reuses that paragraph helper with a bigger badge, so steps and plain paragraphs match.

On Linux I want the easy way first: the menu action, or running quasarine --viz with PULSE_SOURCE set to @DEFAULT_MONITOR@. It records what the speakers play and leaves the default recording device as it is. Changing the default becomes a second, shorter option: tick the monitor in pavucontrol, or run the one pactl command. That means the terminal helper should take an array of lines and return its bottom edge instead of hard-coding three commands. The comments go, since at 28-point mono they would not fit. The Windows steps shrink to terse phrases, and the old steps 4 and 5 fold into "Set Default." and "OK.". The final "pick Default Recording Device and push 'v'" step is common to both systems, so it moves into one footer line under the Linux column.

I also need changes in the sketches. drawVolumeControlSketch has to accept a smaller box and a new trailing argument. I'm passing 1, probably to draw a single monitor row, but I still need to settle what that parameter means in the sketches code. The version line reuses sketchText(), which has to be exposed from there as the sketches' label style. On the title screen I'm raising the 10-point footer and the 13-point demo label to 14-point, for the same half-size reason.

Then there are the geometric edge cases. The Linux column runs from 40 to 980 and the Windows one starts at 1010, so wrapped lines must not spill past 980. The footer paragraph starts at 40 with a width of 1180, so it ends at 1220, just left of the note, which starts at 1230. I have to check that the pactl box at the bottom of the Linux column ends above the footer's baseline at 1018, and that the Windows steps, with their 334-pixel width, don't wrap so often that they hit the note at y 850. The arrow now ends at x 1640, so it has to stay clear of the step text as it runs from the level bar into the enlarged note.

A test should render the help image and check that no text bounds overlap one another or the sketches and boxes. It should also check that the smallest type used, scaled by one half, stays above a legible pixel height. Comparing against a reference image will then catch layout drift.